The chart settings dialog is laid out awkwardly. The Category list and the Parameter to plot list sit side by side at the top, and the colour, transparency and material combos run in a row across the bottom under both lists. That leaves dead space under the short Category list, and it splits the plot settings away from the category they belong with. I want the colour controls stacked directly beneath the Category list, each label beside its combo, with the parameter list taking the full height on the right and absorbing extra width when the dialog is resized.

At the moment ChartSet::Impl::build uses a QGridLayout named lists. It holds the two captions in row 0 and listCat and listParm in row 1, with column 1 stretched. listCat is aligned to the top, so the space under it is simply empty. A second grid, colours, puts lbColor, lbTran and lbMat above their combos in three columns, with an empty fourth column that takes the stretch. The main QVBoxLayout then stacks lists, a 6-pixel spacing, colours, another 6-pixel spacing and the button row.

I don't want to keep one grid and just move cells around. That would tie the colour rows to the row heights of listParm, and the parameter list would then be broken up by the rows of the combos. Instead I'll build a left QGridLayout. Its first two rows hold the Category caption and listCat, each spanning two columns. Row 2 gets a minimum height of 6 as a gap. Rows 3 to 5 hold each label in column 0 and its combo in column 1. Row 6 gets the stretch, so any spare height falls below the combos and does not pull them apart. The right side becomes a QVBoxLayout: the caption, then listParm with stretch 1. A QHBoxLayout joins the two sides with an 8-pixel spacing, and the right side gets stretch 1 so the parameter list takes the extra width. The colours grid and its spacing in the outer layout go away. The Qt::AlignTop on listCat goes as well, because listCat now spans two columns and shares the column with the combos.

The object names and the widget pointers stay the same, so anything that looks up widgets by name should still work. That is worth a quick check. To test it, I'd resize the dialog. listParm should grow in both directions. The left column should keep its natural width, and the combos should stay packed right under listCat.